Each document list definition sets the form's name, the new-document action and caption, and three button names one assignment at a time. That takes six lines per list and makes the six strings hard to compare across lists. They should be set together in one compact, clearly documented statement.

Today TDocumentListDef holds formName, newAction, newCaption, newButton, editButton and deleteButton as six loose QStrings, each with an example in a trailing comment. Every list definition (Jual, Beli, Mutasi, Penyesuaian, the two Retur lists) assigns them one by one, and TfrmDocumentList's constructor reads them to set the object name and build _Baru and the three buttons. I'll group them into a nested aggregate, names, with members form, newAction, newCaption, newButton, editButton and deleteButton. Each definition can then fill it with a single brace initializer. TReturnWindowDef is getting the same kind of grouping into window, parent and places, so the two defs stay alike. A plain named struct keeps aggregate initialization and needs no constructor.

The risk is that brace initialization is positional, so the member order becomes part of the contract. The comment above the struct has to spell out that order. I also have to check every initializer's order, and these are order-sensitive. For example, the Retur Beli list keeps "btnReturJual" as its new button name, and that has to stay as it is. Every use of the old field names must move to names.*. A test should confirm that each list window gets the expected object name and that its button and action names and caption still come out as before.